The drive link's dialogs (scan results, communication error, drive setup) read their preferences through global process-wide state that the program has to install at start-up. Tests have to reset that shared state by hand, and a leftover setting can leak from one test into the next. Each dialog should be given the preferences it uses when it is built, and tests should supply their own.

Right now the dialogs call free functions in the LinkPreferences namespace. These functions forward to std::function accessors that are installed once. If nothing is installed, they fall back to local flags that are changed through SetLocalFlags and Set_Show_Scan_Info_Dialog. ScanResultsDialog reads Show_Scan_Info_Dialog in ShowDriveScanResults and writes Set_Show_Scan_Info_Dialog in done. Its test therefore has to flip the global flags and then put them back to false and true at the end, which is fragile. I am turning LinkPreferences into an abstract class with the same four operations. I am also adding LinkFlags, a plain implementation that carries the fresh-install defaults. I considered keeping the accessor struct and only passing it in. An interface passed by reference is simpler and lets the program put its own settings behind it.

ScanResultsDialog takes a non-const reference, because it writes the checkbox state back. CommErrorDialog and DriveSetupDialog only read, so they take a const reference. Each constructor gains the parameter, and every place that constructs these dialogs needs updating; I still need to look those up. The scan test should use a LinkFlags instance, set showScanInfoDialog directly, and check that the field is false after the dialog closes with the box unchecked. It also keeps the existing check of the L12 entry that done writes.